The slip search screen test checks its filter boxes through a hand-built table of C++ rows, each with an expected string of slip numbers. Adding or reading a case means editing code. The test also only asserts that no message appeared, and it checks the list's row count with an arithmetic rule rather than recording it. Other screen tests already keep their expectations in readable golden text files and report what the user saw. I want the search filter cases expressed the same way, so that each outcome shows the listed slips, the grid's row count and any messages. The message-reporting helper should be shared between screen tests, not kept in one file.

Today filtersReachTheList is a QTest data-driven test. A local Filters struct, declared as a metatype, holds the two hide flags and three optional filters: person, part number and an order-number range. The _data function builds four rows: the start state, a drawing-number item with everything shown, a checked but empty person box, and all three filters together. For each row the test sets the check boxes and edit texts, clicks cmdSelect and compares listed(s) against the expected string. It verifies that takeShown() is empty. It then checks the grid's row count with a formula: more than one row when nothing is found, otherwise the number of slips plus one.

That formula is a small theory of the grid's layout hidden inside an assertion. The "no message" check is a separate yes/no fact, not something a reader can see next to the result. Writing a new case means editing a designated-initializer expression. The other screen test already walks through cases and compares the whole log against a golden file, with a seen() helper that renders shown messages as "[icon buttons] text", or "no message" when there are none. The better move is to move seen() (and probably boxes() and the golden plumbing) into a shared slips header. Both tests can then use it, and this one becomes a golden case driver. In the other test, differs, boxes and seen go away, along with its direct includes of the golden and guitest support headers. I still need to check that the new header provides everything that test used, including the GuiTest helpers.

The driver receives each case as a list of fields. The first field names which hide flags are on: "deleted" and "delivered" are matched as substrings. The next three are person, part number and range. "*" means the check box is off, "-" means checked with empty text for person and part number, and anything else is the text to type. The range is written "from..to" and split with section on "..". I still write the check boxes and both range boxes on every case. When the range filter is off, its first box receives the placeholder text and its second is set empty, which the screen should ignore because chkOrder is unchecked. The golden output will show it if the screen does not. The result line is the listed slips, the row count as a plain number, and seen().

One form is shared across all cases rather than built fresh for each row. That is acceptable because every case sets every filter control before clicking. seen() also clears the shown messages, so messages from one case do not leak into the next. The drawing-number case contains a full-width space and padding. The golden file must keep those characters exactly, so I have to watch the file's encoding and any trailing whitespace.

The four existing rows carry over into the text file: the start state listing 1-001 2-001 2-002, the drawing-number item listing 1-003 2-001 with both hide flags off, the checked-but-empty person box listing nothing, and the combined filters listing 1-001 2-002. The row counts and "no message" now sit next to each result instead of being asserted separately. A comment records that there is one case per kind of filter box, and that the list's own test covers the rest.

The test passes when goldenCases returns an empty difference. If it does not, QVERIFY2 prints the difference, which shows a failing case in full rather than just the first mismatch.